The entry form's test file defines its own fixture. That fixture installs a non-default short date format, runs the product form for an insert or a change, notes what controls show, and adds sample vendors and categories. A new test suite about what a windows session leaves on disk and in memory needs the same setup. It has to drive the entry form the same way, and it also needs to reach the file layer to inject faults. The setup should be shared so that both suites run the form identically instead of each keeping its own copy.

Right now EntryFormTest derives from TableWindowsTest and holds all of the form setup itself. Its SetUp installs SystemFormats with short_date "dd.MM.yyyy", and its TearDown resets them. Form() opens pro_guard and either primes a new record with the given vendor and category ids or fetches entry sysid. It then sets framework::Global().request and calls UpdateProduct, closes the guard, and checks that the backend script is used up. Note() records what a control shows, and AddLinks() adds two categories and three vendors. None of this is specific to the entry form tests. The session-secrets suite I'm adding wants Form(), and it builds on the same fixture so it can add its own SetUp and TearDown for XDG_STATE_HOME.

The cleanest move is to lift the class body unchanged into a header, tests/app/windows/entry_form_fixture.h, as EntryFormFixture. In this file I keep the name with a type alias, so every TEST_F(EntryFormTest, ...) stays as it is. The other option was a second copy in the new test, or deriving the new suite from a test class defined in a .cpp. Duplication would let the two drift apart, and the .cpp route can't be reached from another file. Once the fixture moves, this file no longer needs data/system_formats.h or table_windows_fixture.h directly, because the new header should pull them in. I still need to check that the header brings in everything the tests here use, such as DictionaryTable and the request codes.

Alongside this, the table-windows base fixture is changing. It gains a FaultInjection layer, faults_, which sits between the real platform and ZephyronDriver and is also passed to GlobalObjects. This lets the secrets test fail a write on demand. The behaviour of the entry form tests should not change, so the existing tests passing untouched is the check for the move. The new suite then checks file modes, the absence of plaintext passwords in the files and in stderr, and the message titles.